Several tests in the main screen suite, and in the settings, proxy, connection and navigation suites, dereference optional or pointer values straight away: an image, a looked-up analytics event, a cell cast, the last element of a call list. When such a value is missing, the test crashes the whole run with undefined behaviour instead of reporting a clean failure. The wanted outcome is that every one of these checks fails as a normal, readable assertion and names the missing value, so one regression cannot take down the rest of the suite.

In the main view controller test, the status-colour checks compare the label's textColor with `*UIColor::named(...)`. If the named colour lookup returns nothing, that dereference is undefined. In the same file, the location test calls `currentServerIcon.lock()->image->name()` without first checking that an image is set. It also reads `script.calls.back()` when connected, after only an EXPECT on the size, so an empty call list still reaches `back()`.

For the colours, I wrap the actual value in `std::optional` and compare it with the optional returned by `UIColor::named`. That way a missing colour just compares unequal and shows up in the failure message. No extra assertion is needed, and these sit inside a switch where an early ASSERT return would skip the remaining iterations. For the icon image I add an `ASSERT_TRUE` before each `->name()` call. I turn the call-count EXPECT into an ASSERT_EQ so the test stops before `back()` runs on an empty vector. The `connected ? 1u : 0u` condition stays as it is. When not connected, zero calls is expected and `back()` is never reached.

The other suites show the same pattern, and I handle it the same way. I bind the event from `lastEvent(...)` to a local, assert that it is there, and then read its properties. I check the result of each `dynamic_pointer_cast` before using it. I guard `requests(...)[0]`, `presented()`, `back->image`, `decodeModel` and `script.calls.back()`. I also pull out a small helper for the kill-switch lookup, so `switchShown` returns false when there is no switch and `flip` asserts that the switch exists. The tests should keep their current expectations unchanged. The only difference is that a missing value now produces a gtest failure instead of a crash.